The framed panels in the main window misbehave in two ways. First, their etched border and caption are not always redrawn properly when a frame is resized, so stale border pieces can be left behind. Second, at high DPI the caption's offset from the left edge and the blank gap around its text stay at their 96-DPI pixel sizes, so the caption looks cramped and misplaced. Frames should repaint cleanly at any size, and the caption's placement should scale with the monitor's DPI.

FrameBox paints an etched rectangle along all four edges and then clears a strip for the caption. That strip starts at CaptionIndent and is as wide as the text plus a fixed 4 pixels. Those are raw pixel counts. On a 144- or 192-DPI monitor the font grows but the indent and padding do not, so the caption sits too close to the corner and its cleared strip barely covers the text. The fix is to scale both values in Paint with MulDiv by GetDpiForWindow(window_) over 96. I name the padding CaptionGap and add a note that both constants are 96-DPI values. Reading the DPI at paint time is simpler than caching it, and it stays correct after a WM_DPICHANGED move.

The resize problem is a class-style issue. The window class is registered without CS_HREDRAW or CS_VREDRAW, so when the frame grows, Windows probably invalidates only the newly exposed area. The old bottom and right edges then stay on screen. Since the border depends on the full client size, the whole window has to be redrawn on every size change. I pass CS_HREDRAW | CS_VREDRAW to RegisterWindowClassOnce, which has to accept a style argument. I should check every caller of that function, because ClockLabel needs the same style: its text is centred. RegisterWindowClassOnce only registers a class once, so the style has to be right on the first call. A test could move the form to 144 DPI and check that the caption strip scales by 1.5. Pixel checks of the border are probably too fragile for a test.